The header for opening the tool's registry keys has comments that mostly restate the code: the exact RegOpenKeyExW call, the access mask, and the hive choice. It never says why every key is read in the 32-bit view, or that this includes the key a registration is deleted through. The comments should explain that intent and stop restating what the declarations already show.

Today the file comment says only "always KEY_READ | KEY_WOW64_32KEY, from the hive of the run's mode." Each declaration repeats its own body. kReadAccess32 carries a comment spelling out the mask it is built from. HiveKey carries a comment restating its ternary. OpenKeyForReading is annotated with the literal RegOpenKeyExW call. None of this gives the reason: the updater keeps its keys in the 32-bit view on both 32-bit and 64-bit Windows, so the tool reads them there. It also doesn't say that the key used to delete a registration is opened the same way, for reading. I could keep the call-by-call notes and add the rationale beside them, but then the same facts would live in two places and could drift apart. So I'm putting the rationale and the deletion note at the top, and dropping the comments that just mirror the code.

OpenKeyForReadingA still needs a note, because its existence isn't obvious from the signature. I'm keeping only the reason for it: the tool holds some paths as 8-bit text. I'm also saying "scope" rather than "mode" to match the Scope type. The related headers for discovery and withdrawal are dropping their API-call lists the same way, so the comments stay consistent across files. Nothing changes in behaviour. Any tests that pin the access mask and hive should still pass as they are.